File names that are not valid UTF-8 get mangled on the shred page. A Latin-1 name given on the command line or dropped onto the list becomes a name with replacement marks. The run then fails to find the file, or it could hit a different file that really bears the replaced name. The list should keep each name's exact bytes and shred those bytes, while still showing a readable form. A file picked in the dialog whose exact name cannot be recovered should be refused with an error rather than guessed at. Emptying the recycle bin should also stop freezing the window: it should run like the other jobs, show progress, and be cancellable.

Today the page keeps everything as QString. AppendItems builds items from a QStringList, fWaiting is a QStringList, and ShredClicked rebuilds the run's entries by calling toStdString on each shown text. For a name that is not UTF-8, that round trip gives the bytes of U+FFFD. The shredder then gets a different path from the one the user named. If a file with that replaced name exists, it could be taken for the wrong one.

I want the bytes to be the list's truth. Each item keeps the given bytes as a QByteArray under Qt::UserRole and shows a decoded form. Names() reads those bytes back for the run. AddNames takes bytes from the command line and from drops, and during a run it queues them in a std::vector<std::string> fWaiting. Entries() stays as the shown text. AddEntries stays for the dialog, which only hands back QString. There I have to check whether the bytes survive the trip and refuse a name in an error box when they do not, because guessing is exactly the bug. The encode and decode helpers probably belong in a shared text header, not in the local FromUtf8. The constructor should probably stop appending context.Arguments() itself, so the window can pass raw bytes through AddNames.

Emptying the trash should move onto the job runner. FinishTrash handles the TrashReport. A hook, SetTrashItemHook, is called on the emptying thread with items done and items in all, so a test can cancel mid-way. Tests should pin several things. A Latin-1 name from the command line and one from a drop both reach the shredder as their own bytes and show with replacement marks. A file bearing the replaced name survives. A dialog pick of that replaced text is refused with the error text and adds nothing. Cancel stops emptying between items, and what was not removed keeps its information file.